The log tests should stay small and focused on what the logger promises about thresholds, line forms and streams. Today that file also carries a heavy stress test: it starts eight threads writing hundreds of lines each, and checks the captured output for interleaving. The wish is to drop that test and any includes that only it uses. This fits a wider effort to make the suites leaner and tighter, without losing what the remaining tests check.

The file holds two tests. The first, ThresholdsGlobalAndPerModuleLineFormsAndStreams, exercises ofSetLogLevel and ofLog::checkLog against global and per-module levels. The second, LinesFromManyThreadsNeverInterleave, starts eight threads of 200 lines each. It alternates ofLogWarning stream output with printf-style ofLog(OF_LOG_NOTICE, ...) and captures the output with captureOutput. It then asserts that every line begins with '[' and ends with the alphabet tail, and that all threads × lines entries are distinct. That is the costliest part of the file and the one whose timing depends most on the scheduler. Shrinking the thread or line counts would keep it, but the aim across the suites is to tighten them, so I am removing it outright.

Once it is gone, set, sstream, thread and vector have no users here, so those includes go. gtest, CapturedOutput.h and ofLog.h stay, because the remaining test needs them. The first test must stay exactly as it is, so its threshold checks keep pinning global versus per-module behaviour. One point still needs a look: whether some other test covers the guarantee that whole log lines are written together under concurrency. If nothing does, that behaviour is no longer checked anywhere. I want to be aware of that rather than assume it is covered.